The team bridge polls for tool calls and runs them on the local engine. It must refuse to hand them over unless it knows the program at the configured engine address belongs to this user. Today only one case is tested, another user's program on a local port, and that test only runs as root. An engine address given as a host name, whose owner cannot be known, should be refused the same way and with the same error. The coverage should also run without root.

The current test, ToolCallsGoOnlyToThisUsersEngine, needs root. It starts an OtherUserServer and points engine_url at it. The poll answers with a shell tool request. The test then expects a Failed cycle with the error "the program at the local engine's address is not this user's" and an empty timeline. Without root it skips right away, so on a normal run the tool-call guard is not tested at all. It also never tests the other way an owner can be unknown: a host name in the URL. A host name is never looked up, so the bridge has no way to tie the address to a local process and its user.

I want one test to cover both cases with a loop over engine URLs. The first is always "http://engine.example:" followed by engine.port(). The second, another user's server, is added only when OtherUserServer::possible(). OtherUserServer becomes an std::optional, emplaced under that condition. Each pass sets engine_url, polls the same request and asserts the same failure, error text and empty timeline, under SCOPED_TRACE(url) so a failure names the URL. The skip moves to the end, so a non-root run still checks the host name and then reports that the other-user part was skipped. I keep one error string for both refusals. To the bridge they are the same case: the owner is not known to be this user.

Using engine.port() means a real engine is listening on that port. If the name were ever resolved to this machine, the calls would reach it. The empty timeline would show that, since it records tool work. The bridge's ownership check probably needs a look to confirm it turns down host names before any lookup or connection. The setup-page tests in the other file already refuse such addresses, and this test should pin the bridge to the same behaviour.